Searching with a pattern is slower than it needs to be. When a pattern can only match if some fixed text appears, such as a literal word, a search still tries every candidate start position even when that text is nowhere in the subject. Backtracking windows are also narrowed only after runs of single characters, so other fixed-width pieces in a sequence or before a lookahead get no help. Searches should give up at once when required literal text is missing, and every piece whose matches do not depend on the window should be narrowed.

Right now the optimizer works out, for each atom, the characters that can begin a match, where empty matches can occur, whether the atom's matches are stable under a smaller window, and whether it is a unit that matches exactly one character. Optimize turns the root's facts into a start set. Nothing records which literal text every match must contain. So the search has only first-character filtering, and on a long subject that lacks a pattern's key word it still attempts a match at every position whose character is in the start set.

I want to add a required string to Facts and build it bottom-up. A literal requires its own text. A sequence requires the longest required text of any element, because every element is matched. A repetition requires its child's text only when it cannot be empty, since a zero-count match contains nothing. A context takes the longer of the main part's text and its lookahead part's text. The lookahead text lies beyond the match but still has to be in the subject after the start position, and that is where the search looks. Alternations and anything else keep an empty requirement, which is the safe default. Keeping only the longest single string, and not a set or a combination, keeps it simple, and a longer needle fails faster. A call copies its target's facts, so it inherits the target's requirement. The placeholder entry used to break recursion needs the extra empty field in its initializer. Optimize then puts the root's required text into StartInfo. The regex object can search for it from the candidate position and cache where the text was found, searching again only once the search moves past that spot, and skip straight past every position when it is absent.

Two things need checking. Literals compiled case-insensitively, if the compiler makes them that way, must not add an exact-text requirement. And if the context atom can be negative, its lookahead text must not count as required. I'll look at how rxLiteral and rxIIF handle those before relying on it.

The second part is the shrink hints. HintSequence and HintContext now refuse anything that isn't a run repetition with a unit child. Narrowing the window is really valid for any element whose facts are stable. Only the "no shorter length helps" flag depends on the element being a single-character run whose characters are disjoint from the start set of what follows. So I'll gate both hints on stable and move the disjointness test into a helper that returns false for non-runs. It needs Optimizer::Of, so it takes the optimizer and is declared before the class. In HintContext I'll use parts.at(0) and parts.at(1) in place of the size check, so a context with too few parts fails loudly rather than reading out of range.

Edge cases: an empty literal has an empty requirement and sets no first code. A repetition that may be empty yields an empty requirement even if its child has one. The cached found position has to be reset when the pattern or the text changes. The search has to begin from position one, mapped to index zero, with a lower bound on q.

Tests should cover these. A literal pattern against a subject lacking it finds nothing. The same pattern still matches when the text is present after earlier mismatches. "a*foo" matches where "foo" is present. An optional group does not wrongly require its text. A lookahead's text counts when it is positive. A subject edited between searches gives fresh results. Sequences with non-run stable elements must still match the same as before.